Under KORVEL_REPORT_WEB, korvel only reports whether the web parts loaded. On a windowing system with windows inside windows, such as X, nothing checks that the web views draw in native windows of their own rather than in the frame's window. A test needs that fact printed so it can be verified.

Today the KORVEL_REPORT_WEB path calls loadWeb on the main window, prints "web-parts loaded" or "web-parts missing" depending on hasWeb, flushes and quits. That tells a test the web parts are present, but not how they are placed. On X each web view should be its own native child window inside the frame. If the views fell back to painting into the frame's window, the report would look the same. I want the report to carry that fact too. The test side will start korvel on a private Xvfb with QT_QPA_PLATFORM set to xcb and look for the longer line, and it also checks that the process exits normally with code 0.

I look up the banner view by its object name, wbbTopAD, with findChild. The view counts as having its own window when it exists and its window() is not the main window. I then append " in windows of their own" after the existing wording. That keeps the plain "web-parts loaded" prefix, so the existing check still matches on platforms without nested windows. A missing banner yields no suffix rather than a crash. I should probably confirm that wbbTopAD is the name the web loader really sets, and that being its own window is what window() actually reports for these views.